The chkBinOut setting is carried as an int, `sourceFolderSwitch`, in the settings and in the bin-to-text job. That lets values other than 0 or 1 exist, even though the box is only ever checked or unchecked. It should be a plain on/off choice everywhere. The settings file must still hold it as " 0 " or " 1 ", so saved files stay compatible.

Today `Settings::sourceFolderSwitch` is an int, and so is the one in `BinToTextJob`. `ReadSettings` already forces it to 1 only when the first line trims to "1" and to 0 for any other first line. The batch runner treats anything non-zero as "beside the source". The fuzz check even has to assert the value is 0 or 1, which shows the type allows states nobody wants. I am replacing it with a bool, `outputToSourceFolder`, in both structs.

I could keep the int and clamp it in more places, but a bool makes the odd states impossible to represent. `PrintForm` becomes a bool overload that returns " 1 " or " 0 ", the same bytes the int form produced for 1 and 0. The reader stays "only 1 checks the box", and the header comment should say that. Other users of the field, such as the dialog code that fills the job, probably need a look too. Tests should compare against `expected == 1` for the odd first lines, and the fuzz assertion on range can go.